Painting the arena background is too slow. Every game repaints the whole arena, and erasing asks for the colours of the same pattern cells again and again, many of which cost a sine each time. Painting and erasing should be much cheaper. The colours must stay exactly as they are now, including after scrolling and after the arena side changes.

Right now `setSide` only stores the side. Each `cellColour` call runs `patternAt(type, X, Y)` afresh, and `patternUnit` is recomputed whenever a pixel's cell is worked out. My plan is to keep each type's pattern in a per-type vector of packed 0x01BBGGRR words, filled lazily, where 0 means not yet computed. The 0x01 high byte keeps a real black distinct from an empty slot. I only store a cell whose three channels all fit in a byte; anything else falls back to computing it. The store covers the arena's cells plus a margin of `kKnownMargin` cells on each side, so moderate scrolling still hits it. Cells outside that range return null and take the slow path. If the span would exceed `kMaxKnownSpan`, I keep nothing rather than spend unbounded memory. The members are `mutable` because `cellColour` is const.

`setSide` moves out of line. It now caches `m_unit`, fills a pixel-to-cell table and clears every type's store. The table has to reproduce `p / m_unit + 1000` with its truncation exactly, or cells would shift by one. A test should compare colours with and without the store across scrolls past the margin, after a change of side, and for black cells.